Speex audio is missing from the list of known codecs, so files carrying Speex cannot be handled the way Vorbis or Opus are. Speex should be supported with libspeex and a bitrate kept inside the range Speex accepts. Trimmed copies must still begin at the requested point.

The Codecs table pairs each codec name with its encoder, two booleans, a rate mode and, for some entries, numeric bounds. The wmav1 and wmav2 entries use Rate::Bits with 24000 and 440000. Speex has no entry at all, so anything that looks codecs up in this table has nothing to match it against. I will add "speex" with encoder "libspeex", the same two flags as vorbis and opus (false, true), and Rate::Bits. I am not using Rate::Quality or Rate::Opus because those seem tied to their own encoders. The bounds become 2150 and 44200, which fit Speex far better than the WMA figures.

There is a catch I want to record beside the entry. When Speex in Ogg is copied rather than re-encoded, the output starts where the source starts, whatever cut was asked for. Whatever decides between copying and re-encoding still needs checking, so that a trimmed Speex job does not silently keep its head. A test should check that speex resolves to libspeex and that an out-of-range bitrate is held to 2150–44200. It should also check that a cut Speex-in-Ogg output begins at the requested time.